PostgresConnection::query_one and PostgresConnection::probe each carry their own identical copy of the logic that turns a result into its first value or nothing. If one copy changes, the other silently drifts. I want that logic kept in one place so both calls always treat empty results and unreadable values the same way, with no change to what either call returns.

Today query_one runs the statement through run, and probe runs it through run_once with a deadline after checking broken(). Both then do the same thing. They take the PGresult, return an empty optional when PQntuples is zero, and otherwise read column 0 of row 0 with value_text. An error from that read goes back as unexpected, and a good read is wrapped in an optional. The two copies match line for line. That makes it easy to fix one, say how a bad value is reported, and forget the other. This is a cleanup, not a bug fix.

I'll move that tail into one small helper, first_value, in the anonymous namespace right after value_text. It will take a const PGresult* and return the same Result<std::optional<std::string>>. Both methods then end by calling it on result->result.get(). I keep the run and run_once calls and the broken() check in each method, because those are exactly where the two calls differ. Pulling them into the helper would tie it to one call path. The edge cases stay as they are: no rows gives an empty optional, and a value_text error passes through. Existing tests of query_one and probe should already pin this down. If they don't cover both the zero-row case and the one-row case for each method, I'll add those.